The result popup menu gets its captions from a separate hard-coded list that is matched to the commands only by position. That list can drift from the command table the buttons use. The popup should show the same captions and commands as the buttons, and a test should guard this.

Today ResultPopup::Menu builds each QAction from ActionCommands::Table with an empty caption. It sets the object name from PopupEntry and the data from name(). Afterwards it walks m_own->actions() and assigns texts from a static captions array by index. The comment says the captions come from the main window's menu when there is one. That makes two sources of truth. If the table is reordered or grows, the captions shift silently, and indexing past the array's end is possible. The table already carries a Caption per command, so I create each action with QLatin1String(c.Caption) directly and drop the array and the second loop. I still need to check that every Caption in the table matches the wording the old array used.

The test in MainWindowActions opens the main window and requires PopupMenu() to be non-null. For every table entry, it finds the child QAction by PopupEntry. It checks that the text equals Caption and that data() equals name(), streaming PopupEntry on failure so a mismatch points at the offending command.